When ogxmode's centering screen is drawn in symbols on a terminal, the test pattern's lettering is unreadable. This includes the "RED GREEN BLUE" line, the mode line and the instructions for the arrow keys, Page Up/Down, Insert/Delete, Enter and Esc. It is only blocks of colour, so a user cannot tell which keys do what. The text should appear as real text lines below the picture, above the status line. The picture should still keep most of the screen. On a minimal 80 x 25 terminal, the text may be condensed rather than squeezing the picture too far.

The tmux test runs ogxmode in an 80 x 25 detached session, walks to the centering screen and checks the pattern's frame with `frame_of`. That function scans rows `r < 24`, which assumes the picture fills every row above the status line. It then rejects anything narrower than 40 columns before looking for a closed frame. That assumption breaks once the view starts writing the lettering it finds in the picture as text lines between the picture and the status line. The picture gets fewer rows, and the rows just above the status line hold prose that `frame_of` would read as ink at the frame's bottom.

I want the picture's extent to follow what is on the screen, not a fixed row count. The lettering starts with "RED GREEN BLUE", so I add a `picture_end` that stops at the first row containing it. If that row is missing, it falls back to the last row, which is probably the status line. Deriving the boundary from the screen keeps `frame_of` working at any terminal height. A height-specific constant would only move the same brittleness elsewhere. The width floor drops from 40 to 30. A shorter picture in 4:3 is also narrower, and at 25 rows the frame inside the black border may not reach 40 columns.

The view leaves the picture two thirds of the rows above the status line and gives the rest to text. At 34 lines that leaves 33 − 22 = 11 spare rows, enough for all nine lines including the two empty separators. So I move the main session to 80 x 34 and compare the full help text exactly. A helper `text_below` splits the pane into lines, starts at the "RED GREEN BLUE" line, stops at the line containing " | dot clock ", and strips leading spaces. The view places the text at the picture's left edge, or further left if the longest line needs it. Asserting that column would tie the test to layout arithmetic. The content and order of the lines is what matters to a user.

The 80 x 25 case needs its own check, because that is where the budget bites: 24 − 16 leaves 8 spare rows against nine lines. The view's rule is to drop the empty lines first and only then cut from the end. Nine lines minus two empties leaves seven, which fits, so nothing is truncated. After resizing the window I expect exactly the help text without its empty strings. I also expect the frame still closed with at least 14 rows between top and bottom, so the picture really keeps its share. Resizing back to 34 rows must reproduce the starting screen byte for byte. That guards the view's cached state: the drawn text, the symbols and the status are cleared when the size changes. A stale row would show up as a difference.

The rest of the test should keep passing unchanged at 34 rows. The arrow-key movement, the return to `start` after twelve Down presses, and Esc leaving the adjustment all compare frames or whole screens relative to the same session. I need `<algorithm>` for the `std::remove` on the short help list. The header comment should say the session is 80 x 34 and that the lettering is checked as text.

One thing I still want to look at is the mode line "MODE: 640 x 480 256 colors". It comes from the pattern's own lettering, not from the status line's "256 colours" spelling. If the text reader misreads a glyph, the exact comparison will catch it, which is the intent. It also means the expected strings must match the pattern's spelling exactly.